Our unit tests live in namespace orvdsc, while the shared test helpers (TestContent, FakePoster, FakeSink, the fake page, timers and services, the template builders and so on) sit in a nested namespace named testing. Inside orvdsc, the bare word testing means our helpers rather than GoogleTest's, so every file either spells out testing:: on each helper or keeps its own list of using-declarations, and readers must work out which testing is meant. I want the tests to use the helpers by their plain names, with no clash against GoogleTest's namespace, and with nothing about the tests' behaviour changing.

Today each test file opens namespace orvdsc and an anonymous namespace, then reaches the helpers through the nested testing namespace. In the discovery control tests that means writing testing::TestContent and testing::FakePoster in every case. Other test files carry blocks of using testing::Attributes, DeviceAddress, FakePoster, Fragment, FakeSink or Log at the top, and the endpoint view test chains testing::Substitution, testing::If and testing::Text into long template expressions. Meanwhile the fixtures derive from ::testing::Test, where the leading colons are the only thing telling GoogleTest's namespace apart from ours.

The root of the trouble is the name. A namespace called testing nested in orvdsc hides ::testing for any unqualified use inside orvdsc, so an unqualified testing::Test in a fixture would probably look in our helper namespace first and fail there. That is a trap for whoever writes the next test, and the prefixes and using lists are noise that only exists to work around it.

I could keep the helpers where they are and add using-declarations to every file, as several files already do, but those lists go stale and must be edited each time a helper is used. I could also rename the helper namespace to something that does not collide, yet tests sitting in orvdsc would still have to qualify every helper. Placing the tests themselves in orvdsc::test, the same namespace the helpers should live in, lets ordinary lookup find TestContent, FakePoster and the template builders with no prefix. Since orvdsc::test is nested inside orvdsc, production names such as ContentStore, EngineDiscoveryControl, DiscoveryConfig, GetProgramContent and WorkingDiscoveryConfig are still found through the enclosing namespace, so those uses need no edits. The nested form namespace orvdsc::test requires C++17, which I expect the build already uses; that is worth confirming.

The helper header itself has to declare its types and functions in orvdsc::test, and every test file has to move, not only this one, or the remaining ones stop compiling. Each file's using lists for helpers go away. I need to look at names defined locally in the anonymous namespaces, such as the Log alias in the startup test, a local FakePresenter, and the CountingListener, to be sure none collides with or quietly hides a helper of the same name now that both share a scope. GoogleTest references stay written as ::testing::Test, which remains correct and unambiguous.

This is a rename with no change in behaviour, so no new test is called for. The evidence will be that the whole test suite still compiles and every existing case, including the loopback discovery runs, the diagnosis counts and the malformed class list check, passes with the same expectations as before.